Some Actor statics can be reached under two names that share one storage, such as s_shortTap and s_shortJump. Each static should have exactly one name, so that code, tests and the static dumps all refer to the same field without confusion.

Today latchKeys writes Actor::s_shortTap when the fire key is released while the player is in animation 5 or 6. The bridge test sets and checks s_shortTap too. This only works because s_shortTap is the same storage as s_shortJump, which the statics test checks along with the other pairs: s_checkpointId0 with s_leadPartUid, s_investPromptStage with s_pointsShown, and s_trackedIds with s_savedTrackedIds. When the statics become one row and one visit per field, a second name for the same storage either appears twice in a walk or needs special handling. Removing the alias is simpler than carrying it as a reference.

So I'm dropping s_shortTap. latchKeys writes s_shortJump, the bridge test uses that name, and the sharing test goes, since there is nothing left to share. The test's logic stays the same. It seeds the flag with the opposite of the expected value, then expects true for 2 held frames and false for 3, so it still proves that the release actually writes the flag. The other alias names probably go as well, and I still need to check their users.